Asking for the main thread's stack bounds costs the program's start-up far more than it should. The first such query on the first thread goes to the thread library, which reads the process's memory map line by line through formatted input. That one call takes roughly a tenth of the instructions the whole start-up spends. The bounds for the main thread should come out the same as before, should be cheap to get, and should need no extra C++ library setup. Other threads and any unusual case should still get the answer they get today.

Today CurrentStackBounds keeps a thread_local StackBounds and, on the first call in each thread, fills it from pthread_getattr_np and the attributes it returns. For any thread but the first this is cheap. For the process's first thread, though, the thread library has to work the stack out from /proc/self/maps, and it reads that table through a formatted-input stream one line at a time. The start-up asks for these bounds, so it pays that cost every time. This matches other start-up work I am moving off C++ streams, such as reading the user-dirs file, so the program's first moments pull in no locale machinery they do not need.

My plan is to do the same reckoning myself, and only on the main thread. When IsProcessMainThread is true, I read /proc/self/maps in one go with open and read, retrying on EINTR, and walk it by hand with strtoull for each line's "from-to" range. I look for the mapping that holds __libc_stack_end, which the dynamic loader keeps and I declare extern "C". Top is the page above that address. The size is the soft RLIMIT_STACK minus the part of the mapping above top, rounded down to a page. It is capped so it never reaches past the end of the mapping just below, which I track as lastTo. Low is then top minus that size. This is the same rule the thread library follows, so the numbers should agree. I still keep pthread_getattr_np for every other thread and as a fallback, rather than changing the stack-walking side to ask less often. If getrlimit fails, the maps file will not open, or no line holds the stack end, I return false, bounds stays unknown, and the old path runs as before.

There are edge cases to weigh. An unlimited soft limit makes the subtraction huge, and the lastTo cap is what bounds it. A line that does not parse as two hex numbers around a dash is skipped, and errno is cleared before each line's parse so a stale value cannot reject a good line. The last line may have no newline, so I take the end of the text as its end. A limit smaller than the part above top would wrap around in the unsigned subtraction. The lastTo cap catches that as well, but it still needs a look against what the thread library does.

A test should pin down that on the main thread the bounds match what pthread_getattr_np reports and contain the address of a local variable. It should also check that a second thread still gets its own bounds through the old path.